Several test fixtures (RawServer, ProbeServer and TcpListener) each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a kernel-chosen port. These copies are identical today, but any fix to one must be repeated by hand in the others. The fixtures should share one way of doing this, with no change in how they behave.

Right now the RawServer constructor builds its listener inline. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, then reads the assigned port back through getsockname into port_. ProbeServer and TcpListener do exactly the same. TcpListener already builds its address with LoopbackAddr(0), while the other two fill in sockaddr_in by hand. I want one inline helper in the loopback support header, next to LoopbackAddr. It returns the descriptor, writes the port through a pointer, and takes a backlog that defaults to 16. Each constructor then becomes a single call, and the accept thread still starts right after, as it does now.

I'm keeping a free function instead of making RawServer and ProbeServer wrap a TcpListener. Both own fd_ and close it in their own destructors, and I don't want to touch that lifetime logic. Errors from socket, bind and listen are still not checked, so behaviour stays exactly as it is. Including the header here may bring in a SecondsSince of its own, which would clash with the local copy, so I drop this one. I still need to check that every caller still finds a definition. Tests should confirm that each fixture still reports a nonzero port and accepts connections.